Today a caller of the formula transform cannot tell what happened. It gets null for a wrong depth, or the unchanged display bitmap when a formula is invalid or the header does not fit the pixels. The unchanged bitmap is the same answer a successful run returns. Callers need an outcome that clearly says "changed" or "refused", with the reason for a refusal.

Right now transformByFormula returns a DisplayBitmap pointer. It returns nullptr when the record has no blocks or is not 24-bit. It returns image.displayBitmap.get() when any of the three formulas fails validation, or when the width or height is not positive or stride*h exceeds bits.size(). On success it returns rebuildDisplay(). Those refusal cases and a run that leaves the pixels identical, such as x, y, 0, therefore look the same. The palette, reduction and tidy-lines operations are moving to OpResult, so I'll use it here too, rather than adding a separate status out-parameter or a bool.

Both overloads, the raw-buffer one and the settings one, return OpResult. I'll refuse with kNeeds24Bit, with a message naming the failing formula (x', y' or z') and its normalised text, and with kNoPixelRows, checking them in that order. Success rebuilds the display and returns changed(). Callers that compared pointers will probably need a look. Tests should pin three things: the defaults report Changed with the bits unchanged, an invalid formula or the wrong depth reports Refused, and the pixels stay untouched.